When a customer opens the report file in Notepad, adds a note and saves it as "Unicode", the file becomes UTF-16 with a byte order mark. The next report is probably appended as if the file were 8-bit, which leaves a file mixing two encodings that no editor shows correctly. The next report should be added in UTF-16, in the file's own byte order, with every earlier byte kept. The main window should then show the right path and problem count, and "Copy report" should still read the new report back from that file.

The appending code is moving to write in whatever encoding the file already has: UTF-8 with or without a mark, UTF-16 little- or big-endian, or 8-bit for an earlier version's files. The unit tests in the other files pin down the bytes. In this UI flow file I want one end-to-end case that starts the real program against a Notepad-style UTF-16 LE file. It checks that the window and "Copy report" still work once the file is no longer UTF-8.

Right now `ExpectReportOutcome` reads the report file with `testfix::ReadBytes` and passes the raw bytes to `LastProblemLine`, and probably to `LastReport` through `WithoutByteOrderMark`. All of those assume UTF-8 or 8-bit text. On a UTF-16 file the separator and "problem" lines would never match, because every other byte is a zero. So the test side needs a way to turn a report file into UTF-8 before it looks inside. I'll add a small `AsUtf8` that checks for a FF FE or FE FF mark, drops it, and hands the rest to `testfix::Utf16BytesAsUtf8`. Big-endian is chosen when the first byte is FE. Anything without one of those marks passes through unchanged, so every existing caller behaves as before. I'm converting once where the file is read, rather than teaching `LastReport` and `LastProblemLine` about UTF-16, so those helpers stay simple and keep working on the UTF-8 text they already get.

The new test writes an earlier file of FF FE followed by `Utf16ReportBytes` of a "Test Data Report" header and a customer note that ends in Polish letters, little-endian. It then opens the main window, runs a report on title 4 and reads the file back. It pins down four things. The earlier bytes must be an exact prefix, so nothing the customer saved is rewritten. The total size must be even, so no stray single byte breaks the UTF-16 stream. After conversion to UTF-8 and widening, the note's last character must be followed directly by the blank lines, the asterisk separator and the new "Test Data Report" header, all with CR LF line ends. Finally, `ExpectReportOutcome` must pass, which covers the path, the problem count and the "Copy report" answer against the converted text.

Ending the note with ź and no extra line matters. It means the test catches a separator that gets mis-encoded right at the join, which is exactly where the old and new encodings meet. Big-endian and a file cut inside a code unit are left to the unit tests in the other file. Driving the whole UI for every variant would be slow and would add nothing at this level.

Running a report on the Vastrand Fennick is already written out inline in `OpenFolderStartsTheFileManager`. It selects list entry 4, waits for `kPrompt`, calls `RunReport` with the success text and checks `ViewerOpened`. Both tests need it, so I'll move it into `ReportOnTheFennick`, which returns whether the report was written. Callers then use `ASSERT_TRUE` on it. The viewer check stays an `EXPECT_TRUE` inside the helper, as before.

Beyond this file, the appending code itself has to detect the mark and write UTF-16 in matching byte order. `testfix` needs `Utf16ReportBytes` and `Utf16BytesAsUtf8` if they are not already there. `Widened` is assumed to decode UTF-8; that still needs a look.